Comments in search patterns are not respected when a pattern is converted to PCRE2. Text inside an inline comment "(?#…)", or after "#" to the end of the line when extended mode (?x) is on, goes through the same conversion as real pattern text. Special-character codes in a comment get rewritten, and a stray "[" can be taken as the start of a character class, which garbles the rest of the pattern. Comments should pass through untouched, and the pattern around them should convert exactly as it would without them. Extended mode should follow its proper scope.

GrepToPcre walks the host pattern one character at a time. It tracks only whether it is inside a character class (inClass, classStart). It rewrites backslash escapes, handles \Q, and turns the host's "~" codes into PCRE2 text. It has no idea of comments. So "(?#see [x] ~…)" has its tilde converted, and its "[" switches class mode on. Everything after it is then read as class members until some "]" turns up. The same happens to a "#" comment under (?x). PCRE2 would ignore that text, but our conversion lets it corrupt the code that follows.

The inline comment is simple to handle. Outside a class, when "(" starts "(?#", I copy up to and including the first ")" and skip past it. PCRE2 ends the comment there no matter what comes before. An unterminated comment runs to the end of the pattern. The "#" comment is harder, because it only counts when extended mode is on, and that mode is scoped. I could look for "(?x" anywhere in the pattern, but that is wrong for "(?x:…)" and for "(?-x)". So I keep a stack of booleans, one per open group, with the pattern's own level at the bottom. A bare "(?letters)" changes the current level for the rest of the enclosing group. "(?letters:" pushes a level computed from its letters. Any other "(" pushes the inherited value, and ")" pops, never below the bottom level. A small helper reads the letters: "x" turns the mode on before a "-" and off after it, and "^" clears it first. That means "xx" counts as on too. The letter scan stops at anything that is not a letter, "-" or "^". So "(?P<name>" or "(?=" falls through as an ordinary group that inherits.

Escaped parentheses are not a problem here. The backslash branch consumes the next character with ++i, so "\(" never reaches the group check. I still need to confirm that the \Q…\E handling consumes its whole run, so that parentheses or "#" inside a quote never reach the new checks. A "#" inside a class stays literal, because every new check requires !inClass. In an extended comment I copy the text up to and including the newline, or to the end when there is none. The vector needs <vector>.

Tests should check several things. A "~" code and a "[" inside "(?#…)" must pass through verbatim, and the text after the comment must still convert. Under "(?x)", a "#" comment holding "[" must not open a class, and the next line must convert. With "(?x:a # c\n)b#~", the "#" after the group must be literal and its "~" code converted. "(?-x)" and "(?^)" must turn the mode off. Nested plain groups must inherit the mode, and a stray ")" must not underflow the stack.